Writing CSV output for large result sets is slower than it needs to be. For every row the writer re-fetches and re-converts the localized arrow marker that replaces newlines in fields. It also copies each field character by character even when the field has no newline. It formats the line number through a general ANSI-to-wide conversion as well. The exported text must stay byte-for-byte identical: same quoting, same arrow substitution, same line numbers. Export of many hits should just spend less time per field and per row.

Right now each call to TCsvWriter::Quote builds the arrow string from scratch: the narrow overload constructs a std::string from MessageTable(32), and the wide overload also runs it through Wide. That happens for every quoted field of every row. I'll hold the arrow in a function-local static const in each overload so it is built once. This assumes MessageTable(32) gives the same text for the whole run. If the message language can switch at runtime, the cached value would go stale, and that still needs a look.

QuoteField currently reserves field.size() and then appends one character at a time, pasting in the arrow for every newline. Most fields have no newline, so I'll test with find first and just assign the field when there is none. When there are newlines, I'll reserve a little extra, field.size() + 8 * arrow.size(). That number is only a capacity guess, not a limit, so more than eight newlines still works and simply reallocates. The comma/quote check and the quoting that follows stay the same. In WideRow, the line number is an ASCII decimal string from std::to_string. Widening each char directly gives the same result as AnsiToWide for digits and a minus sign, without calling a general converter.

Tests should lock in the output. A field with no newline, comma or quote comes back unchanged. A field with several newlines, more than eight to exercise the reserve guess, gets the arrow in each spot. Fields with commas or quotes are still wrapped in quotes, both narrow and wide. Line numbers come out as place.Line + 1, including multi-digit values. Quote is static, and the function-local statics are per-overload and not per instance, which is what I want.